Showing a barcode image ignores the file name the image is meant for. Save already lets a file name's extension pick the image format, but Show cannot. Show should accept that name and treat it the same way Save does, so that callers can rely on one behaviour for both.

Today TBarcodePage::Show always passes an empty file name into RunPage, so the format is taken only from the settings. Save already hands its fileName through, and RunPage probably uses that name's extension to pick the ImageType and to raise EUsageError when the two contradict. The batch renderer now keeps a File path per job, and its commit thread probably wants rendered images to match that file's extension. For that, Show needs the same input Save has. The simplest route is an optional std::string_view fileName parameter that defaults to empty, which I forward to RunPage in place of the literal {}. That reuses the existing rule and adds no second copy of the extension logic inside Show.

The default keeps existing callers compiling and behaving as before. The header comment has to say that a contradicting fileName also raises EUsageError. Tests should check three things. An extension such as .png selects the format when the settings leave it open. A name whose extension contradicts an explicit ImageType raises EUsageError. An empty name leaves the output unchanged.